The test helpers file lacks two shared helpers, so several tests repeat the same boilerplate. They each open a QFile to create or seed a plain file. They also each write out the same checks that start-up was refused: exit status 1, no window, and one error box naming the program/Log folder and the reason. Tests should express these cases in one line each, so that they read clearly and stay consistent.

Today the shared header under the vmtest namespace gives tests readAll, a clock pin and runStartup, but nothing for writing files. So the log tests open a QFile in WriteOnly mode inline, sometimes in a scoped block with a write call whose result nobody checks. I'll add writeFile(path, content). It defaults content to empty, so a bare call makes an empty plain file where a folder should be. It returns true only when the open succeeds and the byte count written equals content.size(), so a short write fails the QVERIFY instead of passing silently. The callers in both log test files switch to it.

The start-up tests assert the refusal pattern by hand: status 1, windowMade false, exactly one box, the box containing "program/Log", and the reason matched case-insensitively. I'll fold that into verifyRefusedStartup(run, reason), which skips the reason check when the reason is empty. Because it uses QCOMPARE and QVERIFY2 inside a void inline function, the header needs QTest. A failure returns only from the helper, which is fine here because the helper's checks come last in the caller.